Two problems in the banker hall. First, when a market's taken amount reaches or goes past what the offer allows, the acceptable-stake column can show a negative figure; it should show "0 RMB". Second, when the stake is zero, the bet ticket closes and opens again just to show the refusal. That restarts the stake window's 20-second limit. A zero stake should be refused while the stake window is still open. Other refusals should still reopen the ticket with the stake as typed.

The stake loop opens the stake window, reads what was typed and then checks it. The window has already closed by the time a zero stake is refused. The message is shown and the loop calls ask_stake again with the typed text, so the window starts a fresh showing and its time limit restarts. I want the zero check to run while the window is still up. The window gets a check callback built on parse_stake: it shows kStakeZeroText and returns false for empty, unparsable or zero input, and the window stays in its first showing. The other checks (over the available funds, odds changed) stay in the loop and still reopen the ticket. I'm leaving them there because they need the funds or a server answer, which the window itself doesn't have. The fake stake window needs a refused_in_place record. In StakeChecksInTheirOrder, a zero-stake case should leave one in-place refusal and only the first showing. Every other refusal case should leave no in-place refusal and a second showing with the typed stake.

For the acceptable stake, I'll pin the column text with an offer of stake 1000 at 0.85. I'll use several taken amounts: one just under the point where the market is used up, one just over it, and one well past it. All of them must read "0 RMB" and never a negative number. The truncated remainder at the boundary is the part most likely to go wrong.